Exporting a table to DTX or to text moves the table cursor more than it needs to. It jumps to the first record before reading, and for open tables it jumps back to the last record afterwards. Each jump can cost a read. The export should walk the table once, with no extra positioning, and still export every record.

Right now `ExportTableToDtx` calls `t.First()` before it builds the `std::optional<TAdsTableReader>` and loops on `record->Next()`. When no reduce field is set, the export was not aborted and `options.Open` is true, it also calls `t.Last()` at the end, with the comment "where reading record by record left the cursor". `ExportTableToText` makes the same `t.First()` call before its own `TAdsTableReader`. The comment by `DeleteRecords` says cursor moves trigger reads, so these extra jumps cost something. I drop `t.First()` in both exporters and the trailing `t.Last()`, and I leave the cursor wherever the reader finishes.

This is only correct if `TAdsTableReader` starts from the first record itself. I still need to confirm that in its constructor or in its first `Next()` call. The reduce-field path, with its batched `DeleteRecords`, stays as it is. Tests should check that an export writes every record exactly once, including the first one. They should also check that an empty table gives a count of zero, and look at where the cursor ends up for an open table after a full export and after an aborted one.